Two fields that the run driver reads carry names that say nothing. One is the raw input file's path, kept on the raw-data state as `mp_nam`. The other is a raw record's payload length in bytes, kept as `cmpr_n`. Anyone reading the driver has to trace them back to learn what they hold. They should be named for what they are. The diagnostic log and the progress summary must not change: the trace lines still print the `mp_nam=` and `cmpr_n=` labels. Existing logs stay comparable, and anything that reads them keeps working.

The driver uses these fields in a few places. `progress_figures` puts the raw file's name, `ctx.raw.mp_nam`, into the summary. `first_pass` writes that name to the diagnostic log. The record's `cmpr_n` appears in four places: `trace_block_head` logs it, `take_main_header` and `take_line_block` pass it to the decoders as the payload size, and `take_record` uses it to move the camera cursor. The cursor steps forward by the payload plus `kRecordHeadSize`. Nothing about these values is wrong. The only problem is that the names hide what the values mean. `cmpr_n` in particular reads like a count of compressed items, yet the cursor arithmetic shows it is a byte length.

I rename the fields where they are declared: `mp_nam` becomes `raw_file_path` and `cmpr_n` becomes `payload_len`. Then I follow every use. In this file that means swapping the member access at each call site and nothing else. The decoder calls, the cursor step and the progress figures keep their arguments in the same order and with the same types. I could have kept the old names as aliases, or added an accessor with a descriptive name while leaving the old field in place. Either way there would be two names for one value, which is the confusion I am removing. A clean rename lets the compiler find every reader.

The format strings need care. The labels "mp_nam=%s" and "cmpr_n=%d" stay word for word, even though they now print fields with new names. The diagnostic output is compared across runs, and the point of this task is that nothing observable moves. The field names and the log labels will no longer match, and I accept that. The longer name pushes the brace list in `progress_figures` over the line limit, so the formatter will wrap it into aligned columns. That only changes layout; the six values stay in the same order. Other readers of these fields outside this file, such as the decoders, the raw reader and any tests, still need a look. The compiler will flag them once the old names are gone.

A test should confirm that behaviour is unchanged. On a fixed raw input, the cursor positions after each record should match what they were before. The diagnostic log should be byte-identical, including the two labels that keep their old text. The progress figures should carry the same file path and hydrometeor length. If such golden comparisons already exist, probably no new test is needed beyond the build passing.